Tests now face modal prompts that can pop up during a run, such as a rating question or a survey. Each test polls for them by hand with its own timer loop. Tests need one reusable way to act once on the first modal window of a given kind, and to check afterwards that it appeared.

Today the helper next to `Control` is `WhenDialogShows`. It runs a timer and hands its callback an `LWindow*`. Any test that cares about a particular dialog class must cast the window itself. It must also remember whether the dialog ever came up, and make sure it acts only once. I prefer a small template keyed on the window type over more free functions. `dynamic_cast<T*>(ShownModalWindow())` skips modal windows of other types, so an unrelated dialog does not trigger the action. The timer stops on the first match so the action cannot repeat, and the public `seen` flag lets a test assert the prompt actually showed.

The action runs through `QTimer::singleShot(0, …)` rather than inside the timeout. That way the dialog's own modal loop is running before anything clicks or ends it. The `QTimer` lives as a member, so polling stops when the object leaves scope. The object must still outlive any deferred call, because the lambdas capture `this`. A test should check that the action fires exactly once, that `seen` becomes true, and that a modal window of another type is ignored.